The carry-less-multiply CRC-32 folding routine has a leftover redundant step at its tail. After the main fold loop, the accumulator is copied into a second vector variable, and every later reduction step works on that copy. This makes the 128→64→32-bit reduction harder to read and check than it needs to be. The derived folding constants are also checked against fixed values with no note saying where those expected values come from. I want the tail to be cleaned up and the constants' provenance documented, with output unchanged for every input.

Right now ClmulFold runs its fold loop on `acc`, copies it into `x1`, and then does the 128→64 fold with k34 and then k5 under `mask32`, and the 64→32 Barrett reduction with `pmu`, all on `x1`. After the copy, `acc` is never read again, so `x1` is just an alias. The second name suggests the value has somehow moved into a separate stage, when in fact it is the same running remainder. Someone reading the code then has to confirm the two are interchangeable before trusting the reduction.

The fix is to delete the copy and run the reduction directly on `acc`. This is a pure rename. The intrinsics, shuffle immediates (0x10, 0x00), masks, and the final `_mm_extract_epi32(..., 1)` stay the same. The compiler almost certainly produced the same code either way, so this is about readability, not speed. I considered going the other way and giving each reduction stage its own descriptively named variable. That would make a short, well-known sequence look more complicated than it is, and it would add more names rather than fewer. I'm keeping it to one accumulator.

For the constants, the static_assert pins FoldConst(4*128±32), kK3, kK4, kK5, kPolyR and kMu to literal values. Nothing says why those literals are the right ones. I'll add a short comment saying the derivation reproduces the published constants from Gopal et al.'s PCLMULQDQ paper for the 4-lane stride. A future reader who sees the assert fail will then know the reference is external and authoritative, and will not be tempted to "fix" the literals to match.

Nothing else should need to change. The semantics are identical, so the existing tests comparing the CLMUL path against the table or bytewise CRC should still pass. Those tests should cover lengths that exercise the 4-lane loop, the single 16-byte fold loop, and the tail handling after ClmulFold. It's probably also worth checking that the caller's dispatch around KFX_CRC_CLMUL still builds with the pclmul/sse4.1 target attribute.